The extractor cannot unpack ZIP members stored with Deflate64 (method 9). Some archivers produce this format, notably Windows' built-in zipper for large files, and such archives fail today even though everything else in them is readable. The inflate decoder should also handle Deflate64 streams: a 64 KiB window, distances reaching back up to 65536 bytes, and long matches of up to 65538 bytes. Ordinary deflate must keep working as it does now, with the same buffer size and behaviour. Members of both kinds may appear in one archive and must decode correctly one after the other.

The decoder today handles only raw deflate. Its state lends it one buffer of INFLATE_BUFFER_SIZE, which is a 32 KiB window plus 65536 bytes of new output. Each time the buffer fills, the last window's worth moves to the front and output_start becomes the window size. Deflate64 differs in three places. The window is 64 KiB. Length code 285 carries 16 extra bits and stands for 3 to 65538 instead of a fixed 258. Distance codes 30 and 31 are live, reaching 65536. A 32 KiB buffer window therefore cannot serve such streams. The distance and length tables, and the cached fixed tables, are also wrong for them.

I want one decoder with a per-stream switch, not a second copy of the code. The caller sets a deflate64 flag next to buffer, path and the test flags, so the state's header grows from four caller fields to five. The buffer splits its parts into a window and a fixed chunk of new output. The Deflate64 buffer is INFLATE64_WINDOW_SIZE plus that same chunk. At stream start the decoder records the right total in a buffer_size field, and every place that used INFLATE_BUFFER_SIZE or INFLATE_WINDOW_SIZE reads the stream's value instead. Ordinary deflate keeps its present buffer, so existing callers lending a 96 KiB buffer stay valid. Only a Deflate64 member needs the larger one, and the engine can allocate that lazily. The fixed Huffman tables are built once and reused across streams. Because they encode code 285 and distance codes 30 and 31 differently for each format, I record which format they were built for in fixed_deflate64 and rebuild when it changes. Otherwise a deflate member after a Deflate64 one, or the reverse, would silently use the wrong meanings.

There are several edge cases. A distance above 32768 is bad data in plain deflate but valid in Deflate64 once enough history exists. A distance reaching before the stream's start is still an error until the buffer first fills. A match of up to 65538 bytes is longer than the 65536-byte new-output chunk, so the copy must stop and flush partway through, resuming after the window shift. I also need to check that the fast path's table entries and its refill-safety margins still hold with 16 extra length bits, and that the fast tables for code 285 do not assume a base of 258. Probably the bit buffer needs enough bits for 16 extra bits plus a code at once, and that needs a look.

Tests should pin down several things. A fixed-block Deflate64 stream with a match longer than 258 via code 285 must decode. So must a distance beyond 32768 via codes 30 and 31, and a 258-byte match by code 284 if long_code is unset versus by code 285 if set. Two streams of different formats in a row must reuse the state correctly. A real archive fixture with far references should go through the whole engine.